When the temporary path is too long for the fixed-size buffer it is read into, the temporary folder lookup does not notice. It goes on to build a folder path anyway, so a folder can end up in the root or the working folder. It should instead report that there is no temporary folder and create nothing. Callers also need a way to confirm the folder is really there, recreating it if something removed it, before relying on it.

Today `TempFolder` calls `GetTempPathA` with a 255-byte buffer and ignores what it returns. When the path does not fit, the buffer is left empty or unusable. The code then turns an empty string into "/" and appends the GUID name, so a folder is made wherever that path lands. I check the return value instead: 0 means failure, and a value of at least `sizeof buffer` means the path did not fit. In both cases I return an empty `CString` without calling `CreateFolderTree`. Since the buffer is then known to hold a non-empty path, the `IsEmpty` guard before the trailing-"/" check can go.

I also add a readiness check. It returns 0 for an empty path. Otherwise it calls `CreateFolderTree` again, since something may have removed the folder, and then confirms with `FindFirstFileA` that a directory exists. That lookup only finds the folder without its trailing "/", so I strip slashes but keep a lone "/". A path below a file, or one that names a file, gives 0. Callers such as the conversion and `CoreDataFolder` probably need to use this check, and failing it should stop the conversion. Tests should pin down where the length cutoff falls, that nothing appears in the root or the working folder, that a removed folder is made again, and that a path through a file gives 0.